Only the script watchdog's error box is handled with care today. Before its box it flushes what the scripts printed, it ends the game with a failure if asked to end while the box is up, and it makes sure a box shown by a child process goes when the game goes. Every other box, such as the one for a broken enemy script or a yes/no question, gets none of this. All boxes should behave alike, and each should say whether the game plays on or ends afterwards. Tests of those other boxes need the same way of starting the game in a folder of its own that the closed-streams tests already use.

The closed-streams tests hold their own harness in a private GameFolder class. It links the source tree's data and bgm folders into a scratch directory. It hard-links the executable beside them, or copies it if linking fails. Its Start sends stdin to /dev/null and stdout and stderr to files in the folder, then closes the row's descriptors. Beside it, WaitUntil polls every 100 ms for a ready condition, up to a 120-second start bound. It notices with a non-blocking waitpid when the game has ended first, and kills the game when neither happens.

The shutdown care for boxes now lives inside the watchdog. Its EndTheGame installs SIGTERM/SIGINT/SIGHUP handlers that exit with 1 and flushes stdout and stderr without blocking. It marks a thread-local flag so that a pthread_atfork hook sets PR_SET_PDEATHSIG on a box child. I am moving all of that into the kit's single Show path, which every box goes through. Each caller then states its intent. The watchdog ends with a failure. The enemy loader's Report plays on, since start-up goes on loading the other files. AskYesNo also plays on. Testing these other boxes needs the same way of starting the game, so the harness has to be shared rather than copied.

I am putting GameFolder and WaitUntil in a shared game_folder.h. The start bound goes with them, along with its comment that a start stretches with the machine's load. Here only kEndBound stays, with a comment saying a close stretches like a start, so the bound is as wide. The includes that served only the harness can leave this file: fcntl, sys/wait, thread and test_dirs. The Closed row is specific to these tests, so I won't keep a Start(const Closed&) in the shared class. Instead Start takes a callback that runs in the child. This file gets a small StartClosed that passes one closing the row's descriptors. That keeps the header free of this file's types. Both existing tests change only at the call site. The WaitUntil call keeps the same form, so its signature should carry over unchanged.

The ordering in the child is the edge that matters. The shared Start must run the callback after it has redirected the standard streams. Otherwise a row closing descriptor 1 or 2 would have that descriptor reopened by the dup2 onto the output files, and the test would no longer close anything. The callback runs between fork and exec, so it must stick to plain system calls like close. The output and error file names left this file too. Any reads of those files here still need a look, so that they use the names from the shared header.

The flush now happens on every box, so its rule stays as it was. It skips a stream another thread holds locked, and skips a file that isn't ready to write. A box must never hang on a full pipe. The kit's ReadyToWrite is shared with TryLog, so both use the same check.

As for tests, the closed-streams cases should pass unchanged through the shared harness. With descriptors closed, the script's output goes nowhere and the game still writes its marker file. Under the watchdog, the box's OK still ends the game. New tests using GameFolder should show that an enemy-script error box lets start-up play on once dismissed. They should also show that output printed before any box has reached the output files.